The snippet detail view shows its "saved" toast by reaching into a process-wide snippet window controller to find a host window. Now that the controller is owned by whoever creates it, the view should find a host on its own, without depending on any global instance.

When `showToast` runs, it hosts the `SavedToast` on `QApplication::activeWindow()`. If no window is active, or the active window is itself a toast, it falls back to the last window in `TextSnippetWindowController::shared().windows()`. That static accessor is going away. The controller becomes an ordinary QObject that its owner constructs, and the tests and the benchmark keep their own instances. So the detail view can no longer reach it, and it should not depend on it anyway.

The view already sits inside a snippet window, so `window()` gives the top-level widget that contains it. That is the same window the old lookup usually found, and probably more accurate, since "the last opened" window need not be the one holding this view. Passing the controller into the view would add a dependency the view doesn't need.

With this, the controller include can go. The popover save-and-toast test should keep passing with a test-owned controller and still show a toast.